Several test files each keep their own copy of the same small helpers: picking a band's slot-order value from the processor, and reading a parameter's plain value. The copies can drift apart and clutter the tests. The tests should share one definition of each.

In this state-element test, the slot-order check inside the agree lambda builds a local array of pointers to lowBandSlotOrder, midBandSlotOrder and highBandSlotOrder and indexes it by band. Other test files do the same job their own way. One uses a storedOrderValue helper. The editor stress test has its own slotOrderValue. Both of those choose the member with a ternary on band. The plain-value readers are duplicated as well, as plain in one file and plainValue in another. The logic is identical each time, so putting it once in a shared test rig header is clearer than keeping several local versions.

The shared slotOrderValue has to return a reference, because some tests assign through it. It must also map band 0, 1 and 2 to low, mid and high exactly as the copies did. Here I include the rig header and call velktest::slotOrderValue in place of the array. The assertions stay the same: each band's stored order and its engine code are still checked against c.expected.